The window talks to the desktop through a seam called "platform". That name is vague. What it actually covers is desktop services: message boxes, starting the calculator, the number format and quitting. The seam and its recording test double should be named for that role, so the window code and the tests say what they mean.

Today Tfenq_f holds a Platform& platform_. Its delegating constructor takes desktopPlatform(). Every dialog, the program start and the terminate call go through that reference. The tests build the window on a RecordingPlatform, which records boxes instead of showing them. The interface's real role is desktop services, so I rename it to DesktopServices and the member to desktop_. The default comes from desktopServices(). The recording double becomes RecordingDesktop in a header renamed to match. I keep this a pure rename. The constructor signatures keep the same shape and the calls keep the same arguments. I don't split the interface or change behaviour, because that would mix a cleanup with a behavioural change.

The test fixture has to follow. It includes the renamed header, holds a RecordingDesktop desktop, resets it in open(), and passes it to the window. Any test that reads fixture.platform.messages or fixture.platform.information probably needs updating too, and I still need to check those. No new test is needed. The existing window tests, still recording every box through the fixture, should pass unchanged and show the rename kept behaviour.